During the whole-root deep scan (category 13), the built-in exclusion lists for category, system and user keys should make the scan pass over a listed key and everything below it. Right now callers have no single place to ask that question. I want one shared answer to "is this key excluded in the deep scan", so the walker and any other caller cannot drift apart. The text-case helpers also now live under platform, and this file must follow them there.

This file already holds IsCategoryKey, IsSystemKey and IsUserKey, each built on InList, which lowercases keyPath and compares it to each listed key for the matching root. The deep scan needs a combined verdict that only applies when the current scan category is 13. Without it, every caller would need to repeat the category check and the three-way OR. I'm adding IsExcludedInDeepScan next to the lists it uses. It reads Scan().ScanCategory from scan_state and gives the 13 a name, kDeepScanCategory, so it is not a bare number. Putting it here keeps the rule near its data, rather than in the walker, which probably calls into scan_filters. The header should say the rule covers a key and its sub-tree. Pruning the sub-tree is the walker's job, though, and I still need to check how it uses this.

Because text_case moved to the platform layer, the include changes to platform/text_case.h and both LowerText calls take the platform:: qualifier. A test should pin down a few cases. A listed key such as HKEY_USERS\.DEFAULT\AppEvents is excluded only under category 13. Key-path matching ignores case. An unlisted key or the wrong root is never excluded.